Name resolution spends heap allocations on bookkeeping that is almost always tiny. The operand log keeps a per-pass list that for most functions holds a single pass, yet it goes to the heap every time. This small, common case should not cost an allocation.

`HandleOperandLog` records each pass as a pair of the pass's statement (null for the body) and the index of its first entry in `entries_`. That list is a plain `std::vector`, so even a function with no parallel statement allocates for its one body pass. The symbol tables are getting inline storage for the same reason: a handful of items per scope or function, allocated over and over. For `passes_`, a `boost::container::small_vector` with two inline slots keeps the body pass, and one parallel pass if there is one, out of the heap. Past two it spills to the heap as before.

A fixed-capacity static_vector is not an option here. The number of parallel statements in a function has no bound, so the container must still be able to grow. The pair stores a statement pointer and an index, neither pointing into `passes_` itself, so moving from inline to heap storage invalidates nothing. I still need to check that every use of `passes_` needs only the common vector interface (push_back, back, iteration, indexing), not something specific to std::vector. A test should log more than two passes and confirm that each pass still maps to the right statement and entry range after the spill.